The hover-hint window keeps its 100 ms timer running for its whole life, so the application wakes ten times a second even when nothing can happen: when the owner window is in the background, or when the pointer has left it and no hint is up. That wastes power and shows up as constant idle activity. The hint should tick only while a hint may appear or is on screen. A hint should still show after the same rest once the pointer returns or the window is activated again. Tests need a way to see whether the hint window is currently ticking.

Today the constructor starts m_timer unconditionally and nothing ever stops it. OnTimer runs every tick regardless of state. The event filter already watches MouseMove, Enter and Leave on the owner's windowHandle and records m_seenCursor, using kOutside on Leave. So the code already knows when the pointer has gone, and it can ask whether the owner is active. It just never uses either fact to stop waking up.

I want the tick to stop itself and be restarted by events, rather than keep firing and return early. An early return would still wake the process, which is the whole complaint. At the end of OnTimer, when no hint is visible and either the owner is not the active window or the pointer is known to be away, I stop the timer. The pointer counts as away only when no cursor source is injected through m_env.cursor and m_seenCursor holds kOutside. A visible hint keeps the tick running so it can still be hidden, for example when the window loses activation.

Restarting goes through one helper. It does nothing if the timer is already running, there is no owner, or the owner is not active. Activity comes from m_env.ownerActive when the environment supplies it, otherwise from isActiveWindow. The helper runs from the constructor, from MouseMove and Enter (not Leave), and from WindowActivate on the owner widget itself; that event goes to m_owner, not its window handle. On activation I reset m_seenCursor, since moves made while the window was inactive may not all have been seen. The helper also sets m_restStart to Now(), so the wait restarts from that point, as it does after a tick without the foreground. SetEnvironment has to stop the timer and call the helper again, because a new environment can change the answer to whether the owner is active.

The test should pin down these cases. A hint made for an inactive window does not tick, and moves over it do not start the tick. Activation starts it. Deactivation hides a shown hint and stops the tick. Leave stops it after the next tick. Moving back starts it, and the hint appears 800 ms later, as the test expects. While a hint is shown, the tick keeps running. The header needs declarations for the helper and the activity check, plus a read-only accessor for the timer state.